The demo program only round-trips a BLIF file. It reads the file, prints statistics, writes it back and checks that the copy matches. It never runs anything from the library, so it shows nothing of what the library does. It also picks an output path in the working directory on its own. I want the demo to take a sequential design that has clock enables, move every register enable into logic, and write the result to a path the user must give. It should then prove that file equivalent to the design as loaded. Output is named with `-o OUT` or as a second file argument. The report should show counts before and after, where the file went, and which check gave each verdict.

Today main reads one netlist, prints gate kinds, registers, latches, pins, input terminals and a logic-level figure from a Kahn walk, then writes it. If no output is named it writes "<name>.kavu.blif" in the working directory. It reads that file back and compares it to the same netlist it just wrote, first with sim_equivalent and then with abc_equivalent. The default input is a combinational MCNC circuit. This exercises the reader and writer, but the library itself never runs. Quietly creating a file wherever the user happens to stand is also unwelcome. So I am making the demo about one real transformation, kavu_unmap_all_enables, on a design that actually has enables. The default becomes the seq/ch_intrinsics.blif under the test data.

kavu_unmap_all_enables edits the netlist in place, so I need something untouched to compare against. I read the file twice: a golden copy and a design copy to edit. That avoids relying on any netlist copy routine. The check then becomes golden against what was written and read back. That proves the edit, the writer and the reader together, which is the claim worth making. After the edit I still run check() on the design, with the message saying "edited" instead of "loaded".

The statistics change to fit the new story. I drop the logic-level walk and the pin and latch lines. A small count pass records gates and kinds as before, plus registers and registers with an enable. A register is what kavu_is_a_dff(g, true) accepts. It has an enable when kavu_get_dff_enable returns a term that is connected and has a source. Before and after are printed side by side. The kind table takes the union of both maps, so kinds that appear or vanish show up with a zero. I time the unmap call and the abc check. The written path is printed through std::filesystem::absolute so the user sees exactly where the file landed.

Argument parsing has edge cases. `-o` may appear once and takes the next argument. Two bare files without `-o` mean input then output. A single bare file is the input, and with no output named that is a usage error, exit 2. So is `-o` together with two bare files. The simulation line now reports the words and cycles from SIM_COMPARE rather than hard-coded numbers.

For abc, I label the verdict "dsec" when the design has registers and "cec" otherwise. That should probably match what abc_equivalent runs, and it needs a look. UNAVAILABLE is reported as "not run" and the demo returns 0. Every result other than EQUIVALENT now fails, not just DIFFERENT and ERROR. Running sequential checks has a side effect elsewhere: some abc commands leave cell library files such as aiglib12.aig in their working directory. The oracle therefore has to run abc inside its own temporary directory with an absolute TMPDIR root. Files named in commands then need absolute paths, and the abc_run comment should say so.

A test should pin several things. Running the default design should report a nonzero number of registers with enable before and, presumably, zero after. The output must land at the named path and nowhere else. Simulation and abc, when installed, must report equivalent. Exit codes should be 2 for a missing output, for two bare files plus `-o`, and for a repeated `-o`. A combinational input should exercise the cec label.